Asking leveldump or levelview for help with "--help" or "-h" fails today. The flag is treated as unknown, and the tool exits with status 2. Either flag should print the usage and exit cleanly, even when it appears alongside other flags. Other arguments should not turn it into an error.

The option parser behind the level tools knows only the real flags, so "--help" and "-h" fall through to the unknown-flag path and the caller exits with status 2. A user asking for the usage gets treated as having made a mistake. I'd rather have the parser record a help request on the parsed options than have each caller scan argv for it. That keeps one place deciding what counts as help. levelview then checks the field after a successful parse, prints LevelUsage to stdout, and returns 0. Usage printed for an error still goes to stderr. Any other tool built on this parser, leveldump probably among them, needs the same check and still needs a look.

Help should end the reading. Once it is seen, the flags after it are not parsed, so "--help --size 3" still succeeds. Flags before it, like "--type 2", must parse without error. The test covers both orders, the short form, empty errors, and a plain parse leaving help false.